When the table-reference check is asked to repair dangling package items and the disk fills up, the repair does not handle the failed write cleanly. It should stop at the first record it cannot write and show exactly one message box. That message should say the disk is full and how many reference problems were corrected before the stop. The report should end with a line saying the repair stopped. Records that were not written must keep the contents the file still holds, so memory and disk agree and the user knows what was and was not fixed.

`TestTableReferences(report, repair, ...)` walks the package table. With repair enabled it drops item codes that point at nothing in the price list and writes each fixed record back. How it reacts to a write error today still needs a look. Probably it edits `m_Items` in memory before writing, carries on to the next package after a failure, and lets the lower file layer show its own box for each failed write. That leaves memory out of step with the file and can stack several dialogs, one for "Gold" and another for "Silver".

I want the repair to treat the first failed write as the end of the run. I will build the corrected item list separately, write it, and only replace the in-memory record once the write succeeds. Rolling back after the fact would also work but is easier to get wrong. On failure the function returns 0 and appends "The repair stopped: a record could not be written." to the report. It shows one box naming the disk-full cause, followed by a summary with the count fixed so far. Here the count is 0, because the first write fails. Collecting errors and going on is the other path the loop suggests, but on a full disk every later write fails the same way and only adds noise. The lower layer's own box for this failure must not appear in addition to mine, so that path needs checking.

The test sets up two packages with dangling codes and injects a DiskFull write error with `host::InjectFileError`. It expects `ui::IDOK` for the single box. It then pins down five things: the return value, the exact box text, the last report line, both records' `m_Items` unchanged in memory, and the database file byte-identical to before, read with `dqtest::ReadBytes`. Checking "Silver" shows that the loop does not go on to the next package.